The usage text lists the shortcut option but says nothing about its named form. That leaves users with no way to learn from the help output that they can pick a shortcut by name. The help should describe that form on its own line, right after the shortcut entry, in every language the app ships.

Right now the usage text is built from UsageEntries, a fixed array of twelve string IDs in the order they are printed. It goes from IDS_USAGE_START_AT_LOGON through IDS_USAGE_QUIET, and IDS_USAGE_SHORTCUT is followed directly by IDS_USAGE_IGNORED_NAMES. The resource header gets a new ID, IDS_USAGE_SHORTCUT_NAMED, at 323. Its comment says the entry belongs after IDS_USAGE_SHORTCUT's, so I insert it in exactly that slot. I also raise the array size from 12 to 13, because a constexpr std::array with fewer initializers than its size would silently pad with zero, and an ID of zero would print nothing or fail to load.

Making it a separate string, and not appending to the existing shortcut text, keeps each translation short. It also fits the one-entry-per-option layout of this array. Every language's string table still needs a look to make sure it defines 323, or that entry comes out empty. A test should check that the output has thirteen entries and that the named-shortcut text sits between the shortcut line and the ignored-names line.